The word book has no way to turn a word list into spoken audio. Users want to export selected words as an MP3 they can listen to away from the program. For that, the speech control wrapper must be able to pick a Chinese voice and render speech into a WAV file instead of only playing it aloud.

The wrapper class for the speech ActiveX control forwards calls through InvokeHelper by dispatch ID. Today it can speak, measure duration, set the English voice, pick the English male or female voice, and check whether English and Chinese voices exist. It cannot select a particular Chinese voice or write speech to disk, and the MP3 export needs both: it switches between English and Chinese voices for each word and turns each piece into a WAV file before encoding. So I'm adding SetChineseVoice (dispatch 8, a LONG argument) and SaveAsWav (dispatch 20, taking the text, the file path and an XML flag, and returning a BOOL).

The file path is GBK, matching how the other text arguments cross into the control. I'm keeping bXml explicit, like Speak2 does. The export code speaks through an abstract speech interface, so these methods probably get adapted there. That is what lets the tests replace the real engine with a tone generator of known length. The tests should pin down that a FALSE from SaveAsWav is handled. They should also check that each piece of text is spoken with the right voice.